The compositor, and the layers, workspace and undo history around it, manage their 24-bit pictures by hand: each one has to be created and then freed by an explicit call, in the destructor, before every replacement and on every failure path. That is easy to get wrong. A missed free leaks memory, and a stale or double free corrupts it. Whole-record memcpy is used for copies and byte comparisons for undo states, and these only work while a layer stays plain bytes. Pictures should free themselves when they are replaced or go out of scope, so that no caller has to remember to release them.

Today the Compositor keeps designRaster_ and layerRaster_ as bare TDibRecord values. It creates them with newdib and frees them with deldib in ReleaseRasters, in EnsureSize and in the retry inside Compose. EnsureSize frees the layer raster first, so that at most three rasters exist during a resize. It allocates the new design and layer rasters and checks Bits for null after each one. On failure it deldibs whatever it already made and restores the old-size layer raster. Only on full success does it free the old design raster and assign the new records. In GenerateLayer, a local struct with a destructor frees the converted 24-bit copy of a 1, 4 or 8 bit texture. Each of these spots is a place where a release can be missed or doubled.

My plan is to move to an owning picture type, DibPicture, with empty(), reset(), move assignment and a size-and-depth constructor. Other owners of pictures are moving to it too: layers, the workspace's edit picture, textures, and undo snapshots. Once it is in place, the Compositor members become DibPicture, and ReleaseRasters becomes two resets. In EnsureSize, the two locals are built directly, failure is tested with empty(), and success moves them into the members. Moving into designRaster_ frees the old design raster, which replaces the explicit deldib. The Release helper in GenerateLayer goes away because converted cleans itself up. The null-Bits check before reading the bit depth becomes an empty() check.

One alternative is to keep TDibRecord and wrap each use in a scope guard, as GenerateLayer already does. That keeps the manual pairing at every assignment, so it only moves the risk somewhere else. An owning type also lets Design::CopyTo assign the settings and strings instead of using memcpy, and it lets the undo history compare LayerSettings instead of bytes up to offsetof(LayerPicture).

I need to keep the memory ordering the same. The layer raster must still be freed before the design and layer rasters are allocated. On the second failure I call design.reset() explicitly before restoreLayer, so the failed attempt's design raster is gone before the old-size layer raster is rebuilt. That keeps the peak at three rasters. The old design raster stays alive until the move, so a failed resize leaves Size() unchanged. In Compose's retry, the reset before assignment matters for the same reason: the stale raster is freed before the new one is allocated. Borrowed pictures in CopyTo need a non-owning adopt, and ForgetBorrowedPictures needs a release that does not free. Otherwise the borrowed pixels would be freed twice. The callers of ReleaseLayer and deldib in the plane functions, the workspace and Design::ReleaseAll drop those calls. I still need to check that the layer type frees its own picture and strings.

Tests should cover these cases. A resize that fails on the second allocation keeps the previous size and returns the memory message. A later successful resize produces rasters of the new size. Composing after a failed resize rebuilds the layer raster. Textures of 1, 4 and 8 bits still tile correctly. Copying a design with borrowed pictures and then forgetting them leaves the original's pixels intact. A leak checker run should come out clean.